Reading SubRip files costs more per line than it should. Every line goes through the full handling for time lines. A line with "-->" is also scanned for non-ASCII bytes one byte at a time after the last whole 8-byte chunk. The rare full-width time lines typed with Chinese input methods are handled in the same inline body as every ordinary line. Reading should get cheaper for the usual ASCII files, with no change to the cues produced. Full-width time lines must still parse as before, and a block's trailing digit-only counter must still be dropped. Saving should also stop making a second pass over the entries just to count cues for the report line.

Today ReadSubRipLine looks for "-->" and, when it finds one, calls hasHighByte to check whether the line carries full-width characters. If it does, the line is folded into a local std::string named folded and the arrow is found again. The same function then closes any open block, dropping a trailing digit-only counter line from pendingText, and builds pendingSpan from the start time and the cut end time. So the folded string and the whole time-line body sit inside the function that every subtitle line passes through, even though most lines are text and most time lines are plain ASCII.

hasHighByte already reads 8 bytes at a time, but it then finishes the remainder byte by byte. A time line such as "00:00:01,000 --> 00:00:04,000" is rarely a multiple of 8 long, so nearly every call ends in that scalar tail. I would rather keep the word loop and finish with one more 8-byte read that ends exactly at the last byte. That read overlaps bytes already checked, and rechecking them is harmless because the answer is only yes or no. The loop now runs while i + 8 < s.size(), so it stops before the final word. The last memcpy then covers the end, and an exact multiple of 8 is not read twice in full. Lines shorter than 8 bytes cannot take an overlapping read, so they keep a plain byte loop. Checking the bounds: at size 8 the loop does nothing and the final read takes the whole string; at size 16 the loop reads bytes 0 to 7 and the final read takes 8 to 15; at size 9 it reads 0 to 7 and then 1 to 8.

For the time-line body, I move the block closing and span building into a function taking the line and the arrow position. The full-width case goes into a separate function marked gnu::noinline, which owns the folded string, searches it for the arrow and forwards it. ReadSubRipLine then keeps only the find, the high-byte test and two calls. The std::string no longer lives in its frame, and the rare path's code stays out of the hot loop. I could instead keep one function and just reorder the branches, but that leaves the string's construction and destruction in the common frame.

One difference needs a look. Before, if the folded line somehow lost its arrow, the line fell through to text handling. Now it is simply consumed. Since "-->" is plain ASCII, foldFullWidth probably leaves it untouched, which would make that branch only a guard. I should confirm this in foldFullWidth. The comment about pending text carrying over into the next file of a run stays with the span-building code.

Alongside this, saving stops calling CountCues after writing. ForEachEntry already splits each entry, so it can count the ones that have a bar and non-blank text into a new cues field on WriterContext. saveArray can then take that number for cuesWritten. Any writer that walks entries without ForEachEntry would miss the count, so each writer kind needs checking.

Tests should run hasHighByte over every length from 0 to about 17, with a single high byte at each position and with none, so the short path, the exact multiple and the overlapping tail are all covered. A full-width time line should still give the same pendingSpan as its ASCII form, and a digit-only counter before an unblanked time line should still be cut. For writers, the format table test should check that ctx.cues equals CountCues(entries) for every kind.